The code that works out where row i of a bound column lives now exists in two places. StmtFillRowset does it inline: column-wise, values are a buffer length apart and length words 8 bytes apart; row-wise, everything is one row structure apart. The bound-value reading code has its own private copy. Each change to the stride rules has to be made twice. The two copies should become one shared definition that both callers use, and the rowset fill behaviour should stay exactly as it is.

In StmtFillRowset, each bound column is handled per row. The code reads the ARD's bindType and picks a value step: bindType if one is set, otherwise the column's bufferLength. The length step is bindType or sizeof(SQLLEN). It then copies the ColBindingHead and moves data, octetLengthPtr and indicatorPtr to row i, keeping a pointer null if it started null. The file with ReadBound and LengthWordAt has a private StridesOf that encodes the same rule. I want one definition.

I'll promote that helper into a shared, declared StmtBindStrides in the bound-values file and add StmtBindingAt, which returns the binding moved to row i. Its private LengthAt already keeps null pointers null. StmtFillRowset then calls StmtBindingAt and drops its local bindType, since nothing else in the function uses it. I could have exposed only the strides and left the pointer arithmetic in the fill loop. But moving a whole binding is the step the fill code actually needs, and keeping it in one place removes the three hand-written pointer moves.

The SQL_COLUMN_IGNORE check needs care. It used to run before the indicator pointer was moved. Now all three pointers are moved first, which has no visible effect because that check reads only octetLengthPtr. The row index goes in as uint32_t and is widened to int64_t before the multiply, so large offsets don't overflow. Tests should cover column-wise and row-wise binding across several rows, and bindings whose length or indicator pointer is null, checking the same buffers are written as before.